A literal whose text had doubled quotes ('') keeps its undoubled text inside the literal record, with its view pointing at that copy. This is fragile. Lexing has to re-point every view once the list stops growing, an empty text is read as "no backing store", and a copied literal keeps pointing at the original's buffer. Literal records should be plain, cheaply copyable views whose backing texts never move.

Right now `Literal` carries both `value` and an `owned` string, and `value` points into `owned` when quotes were doubled. Because `std::vector<Literal>` reallocates as it grows, and short strings live inline, `Lex` can only set `value = owned` after the last literal is pushed. It also needs a special case so that an empty owned text is not mistaken for "no store". `SqliteRecordset` has to copy each literal and then re-point `p.value = p.owned` in a second loop. A plain copy of a `Literal` with an owned text keeps pointing at the original's buffer.

I'll drop `owned` from `Literal` and keep the undoubled texts in a `std::deque<std::string>` named `OwnedTexts`. Pushing at the end of a deque never moves existing elements, so a view can be taken right away. Reserving the vector or storing offsets would still tie correctness to sizes or to a second pass. `Lexed` gets its own store. `ScanLiterals` takes one as a parameter, and `Engine` holds one beside `literals`. Both `Lex` and `ScanLiterals` clear their store on each call, so anything kept beyond the next scan needs its own copy. The recordset therefore copies the texts into its own deque `paramTexts_`. A doubled-quote text always holds a quote, so it is never empty. The test should pass a store to `ScanLiterals`, check that `'D''X'` gives "D'X", and check that `Lex` and `ScanLiterals` still agree.